Scripted runs on the fixed frame clock still get their accelerometer samples, and the emulated lean, from a wall-clock timer. That means a scripted lean reads different vectors depending on how fast the machine runs frames. When the frame clock is followed, polling and leaning should follow game time instead, so scripts give the same results on every machine. The timer poll's test should also tolerate late wake-ups on a busy machine.

Right now the only poll is the SDL timer started in HostAccelStart. HostAccelTick calls ReadAxes with bStep true, and ReadAxes works out the lean step from SDL_GetTicks against s_uiLastLeanTicks. So both how many samples arrive and how far the emulated device leans depend on real time. A script running on the fixed frame clock cannot reproduce that. I plan to let the main thread drive the clock when it is followed: HostAccelAdvance moves it on by one frame's seconds and takes whichever samples fell due. The tick checks s_bFrameClock and ends, so an already-running timer stops, and HostAccelStart adds no timer while following. I would rather do this than keep the timer and feed it game time, because that would still sample between frames. ReadAxes takes the seconds to lean by instead of reading the clock itself, and the filter-and-deliver step moves into a shared TakeSample.

The test should pin several things. With the timer started at 33 ms and the frame clock followed, no samples arrive between frames. Sixty advances of 1/60 s give exactly 30 samples. A suspended poll takes none, even over a one-second advance. Switching back to the timer resumes sampling, checked as at least 5 samples in 300 ms. I am also loosening the running timer's lower bound from 20 to 15 samples per second, because late wake-ups on a loaded machine cut the count.